The trace buffer stores each record whole, oldest first. Draining it for a file format touches every field even when the format needs only a few, and dropping the oldest record of a full buffer should cost little. The drain should read only the values the format uses, and dropping the oldest record should neither move nor free memory, so that large buffers stay cheap.

Today m_records is a std::deque of ioc::TRACE_DATA, oldest first, guarded by m_mutex and bounded by m_bufSize. The deque avoids moving the rest when the oldest record is dropped. But every record is a whole struct. So the drain that writes a format pulls every field through memory even when the format uses only a few. Dropping from the front can also free deque blocks. I want column-per-value storage, so the drain touches only the columns the format needs, with drop-oldest done by moving a start index. I'll put that in a separate RecordColumns type in engine/RecordColumns.h and drop the deque include.

Every piece of code that indexes, appends or pops m_records needs a look, and so does the m_announced/m_claimed bookkeeping, which counts from the oldest record. Resizing m_bufSize while the buffer is full or has wrapped needs care. Tests should pin down:
- the order after the buffer wraps,
- that dropping the oldest record keeps the announced and claimed counts consistent,
- that a drain per format returns the same values as before.